The FileManager test suite still depends on the scoped replacement helper. It has a test, with its own steered subclass, that checks how replacing the shared FileManager nests and restores. That test is about the replacement mechanism, not file handling. The suite should cover only FileManager's own file behaviour and build without that helper.

Right now this file includes Platform/ScopedReplacement.h only for one test. AReplacementHoldsForItsScopeAndRestoresTheOneBefore installs an outer plain FileManager, then an inner SteeredFileManager whose isReadableFileAtPath always returns false. It checks that FileManager::shared() reports "/" unreadable inside the inner scope and readable again after each scope ends. That checks ScopedReplacement's stacking and restore logic, using FileManager as a carrier. It does not check anything about FileManager itself, so it ties these tests to a helper they otherwise have no use for.

I will delete that test, the SteeredFileManager class that only it uses, and the include. The linking and content tests above it stay as they are and keep the closing of the anonymous namespace. I still need to check whether the replacement behaviour keeps its own coverage next to ScopedReplacement, and whether any other test relies on it. If the helper is being retired, I need to find its remaining callers. Nothing new needs testing here, only that the suite still builds and passes.